A guest write to the CCSR reset register no longer resets the emulated machine, and reads of that register (and of the PLL status register) can come back wrong. The CPM's address window covers the reset register, so the CPM consumes the access. The block's own registers must be reached first.

Right now both Ccsr::read and Ccsr::write begin by calling find(offset). If any sub-device window contains the offset, the access goes to that device at offset - s->offset and returns at once. The checks for kPorPllSr and kResetReg only run when no sub-device matches. The CPM's window includes kResetReg, so a reset write goes to the CPM instead of calling onReset_(). The same thing can happen to the PLL status read if it also falls inside some window. I could narrow the CPM's window, but it probably has to stay contiguous for its own registers. Putting the block's own registers ahead of the sub-device lookup is simpler and works whatever the windows look like.

I compare offset & ~3u, so byte and halfword accesses anywhere in the 32-bit word are treated as the block's own too. Both read and write need the same guard. A test should write kResetReg and check that onReset_ fires. It should also read kPorPllSr and check that it returns the ratio word. Finally, it should confirm that other offsets inside the CPM window still reach the CPM.